When a shard's series.csv is read back, a finished run's rows are checked field by field but not against each other. A row whose time stands still or goes back, or whose running counts shrink, is accepted. Such a table should be rejected and the run and column named.

Today readSeries hands each row to StrictTable and checks the key and each field on its own with fieldProblem. Nothing compares a row to the run's row before it, so a tampered series passes as long as each value parses. It also rebuilds the column names from seriesSchema for every row, and that can move out of the callback. For finished runs I want a comparison with lastSeries_. time_s must strictly increase. agents, births, risings, human_deaths and zombie_deaths must never go down. Any other column is skipped. The problem should start with "column " so the existing prefixing turns it into "run N, column …". I run the check before the block that stores the row, so it compares against the row before and not the current one. The first row has nothing before it and passes.

The test raises risings in run 0's first row to 999. That makes the following row look like it went back, and the message should start with "run 0, column risings: '". The exact wording of the value lives in quotedValue, so the test matches only that prefix. It probably relies on risings being the third column from the end of the series schema, which still needs a check.